Content searches only report whether a file contains the text, not where it does. Users want a "Fundstelle" column that shows, for each hit, the line of the first match and the text of that line around it. The per-folder record of found files has to hold that place, and the memory it reports must count it.

Today FolderRecord keeps, for each folder, the items, a names buffer and the refusal state. Bytes() sums the items' capacity times sizeof(FolderItem) and the names' capacity, and nothing else. Now the content search can describe a match as a MatchPlace: offset, length, 1-based line, and up to MatchPlace::kTextMax bytes of line text with the match's span inside it. Each file's place has to live somewhere. I store it in the folder record as a parallel vector, places, where the n-th file item's place is places[n]. That is one entry per file when content is tested and an empty vector in a name-only search, so name searches pay nothing. The alternative is to put a MatchPlace into FolderItem itself. That would bloat every item, folders and name searches included, with a std::string.

Bytes() has to account for the new vector. The string's heap size can't be counted cheaply, so I charge each entry's capacity at sizeof(MatchPlace) plus kTextMax. This is an upper-bound estimate, which suits a memory limit. The code that fills places still needs a look so that it keeps index n in step with the n-th file item and leaves the vector empty when only names are searched. A test should check that Bytes() grows with places.capacity() and stays unchanged for a name search.